Every story test fixture has to call the modes_kit helper that fakes the bgm volume routine right after opening a story. If one forgets it, the test breaks. Opening a story should set up everything a story job needs, so each story test can drop this repeated setup step.

Right now every story test, whether it builds the DrawHelpers fixture in SetUp, StoryRoad, GameOver, Opening or Pictures, calls open_story and then at once calls modes_kit::fake_set_bgmvol(c()). Each of those files also includes modes_kit.h only for that one call. The need is shared, because any story job reaches the set_bgmvol routine. So the fake probably belongs in story_kit::story_test::open_story (or the story test setup) and not at each call site. I will move it there once and then drop the call and the include from the fixtures. I still need to confirm that this file has no other use of modes_kit.

I also have to check that faking it inside open_story does not clash with a test that wants the real routine or its own fake. A second fake installed on top of the first should probably be harmless. That is worth checking in the kit.

No new test is needed. The existing story tests pin down the behaviour: draw helpers, the story road to the auto-save, game over, the opening and the pictures should all still pass without the per-test call.